The fuzz target that checks "what is sent is what was read" decides sameness with its own private field-by-field comparison of the controller data. That copy can drift from the application's own notion of sameness. The fuzzer should judge equality exactly as the application does.

Today the harness reads the control file back into a ZuzEraroveData and aborts if it differs from what was read earlier. The decision comes from a static `same` helper that checks only runState, signalMode and protocol, plus rplNames and cycleIndex for each of the ZUZ_SLOT_COUNT slots. That is a second definition of equality living in the test. If the data type gains a field, or the application starts treating some field differently, the fuzzer keeps passing or aborting on rules nobody else uses. I could extend the helper, but that only moves the duplication along.

So I'll drop the helper and call `api->isSameRplResData(sent, read)`, the application's own comparison. I still need to check that `api` is in scope and alive at that point, after the posted DeferredDelete events are flushed. I also need to confirm that this comparison covers at least the fields the old helper checked, so the oracle doesn't quietly weaken. The guard stays as it is: the comparison runs only when `zuzfiles::readConfig` succeeds, so the size-limit case still sends nothing and isn't flagged. `<cstdlib>` is still needed for `std::abort`. What the fuzzer should pin down is unchanged: an abort means the sent data and the read data differ by the application's definition.